The camera engine can hang while a stream is being stopped. A client event such as Stop, Suspend, starting a still, FatalError or Uninitialize holds the state machine's lock while it stops the stream. On its way to closing the VFE service, that path waits for the receive thread to finish. Meanwhile the receive thread may be blocked waiting for the same lock so it can deliver statistics, the end of a still, or a frame. Neither side can proceed. A delivery that its state no longer accepts should be dropped so the stop can complete.

Today every event except FrameAvailable takes the machine's lock, an ILock created through CreateInstance, with a CCameraLockGuard. That includes the receive thread's deliveries: StatsAvailable, CaptureComplete and RawCaptureComplete. A client event keeps the lock for its whole Transition, including engine calls like OnStopVideo, OnStopSnapshot or Uninitialize. Those calls probably end up closing the VFE service, which joins the receive thread. If that thread is parked in the lock acquisition, the join never returns. Frames are handed to the state without the lock, but the frame's engine pass is probably also serialized on this lock elsewhere, so frames need the same treatment.

Two simpler options are dropping the lock around the stop, or having deliveries use a try-lock. The first breaks the rule that a state's Transition runs atomically under the lock. The second would throw away deliveries during any ordinary event, even when the state still wants them. So I'll give the machine its own lock, CEngineLock. It keeps the host lock's contract: re-entrant, and only the holder may unlock. It adds a LockUnless(predicate, context) that waits as usual but gives up once the predicate holds, plus a Wake to re-check waiting threads. The predicate is DeliveryRefused: there is no current state, or its TakesDeliveries returns false. LockForDelivery wraps this, and Transition calls DeliveriesChanged after each publish of m_current, including the rollback when Enter fails. That way a waiter already blocked before the stop began is woken and leaves. A dropped delivery logs its event name and returns PVL_E_NOTREADY. A CEngineDeliveryGuard holds the lock only if it was taken.

Edge cases: a delivery must never give up when the lock is free or already held by its own thread. Giving up only makes sense while another thread holds the lock. Rollback matters too: a state that was refusing may take deliveries again after a failed Enter, so waiters have to be woken then as well. The lock's type changes from ILock to CEngineLock, but GetLock must still hand out an ILock so the states keep working. The other states need TakesDeliveries implemented correctly, and that still needs checking.

Tests should cover the lock itself. Lock and unlock must nest. An unlock from a thread that does not hold the lock, or one unlock too many, must fail with PVL_E_NOTREADY. LockForDelivery must succeed when the lock is free or held here, and fail when another thread holds it and Invalid is current. Then, for Video, Snapshot, SnapshotVideoPaused and Ready, a stopping event whose engine call waits for a delivery on another thread must finish rather than hang. That should hold both when the delivery was already waiting and when it arrives after the stop began.